Building an effect between two fixed-function draws breaks the second draw. A quad that samples a green texture on stage 0 renders green before an effect is created and black afterwards, even though the application sets the same texture again. Effect creation must leave the device's stage textures as they were.

Separately, tests cannot see what the game asks of an effect. They need a record, kept only while enabled, of each technique change and parameter set in order. It should hold the name, the values or texture passed and the result, failures included, plus Begin with its technique and End.

The effect's Build makes the device current, generates `emptyTexture_`, binds it to GL_TEXTURE_2D and uploads a single opaque black texel. It never picks a texture unit first, so the bind lands on whichever unit is active. That is likely unit 0 or the last stage unit the device touched. The device probably tracks what each stage has bound and skips a redundant rebind. So when the application sets the same stage 0 texture again, nothing is re-bound in GL, and the next fixed-function draw samples the effect's black texture. There is already a unit reserved for this purpose, `kEmptyUnit`, which lies past the device's stages and its scratch unit. Selecting it with glActiveTexture before the bind keeps Build away from every stage unit.

I could instead save and restore the previous binding around Build, or have the device drop its cache after an effect is made. Both are worse. The first depends on reading GL state back correctly. The second spreads the effect's concern into the device and costs redundant binds. Binding on the effect's own unit is one line, and it matches what that unit is for. I still need to check whether the device relies on a particular active unit when it binds. If it does, leaving `kEmptyUnit` active could matter, so I will confirm the device always selects a unit explicitly before binding.

For the call record, ID3DXEffect is a fixed COM interface, so I cannot add a method to it. A small testing header, shared by the implementation and the tests, can declare an `EffectCall` struct with a kind, name, float values, texture and HRESULT. It also declares a free function that points an effect at a caller-owned vector, or at nullptr to stop recording. Inside the effect, a `log_` pointer and a `Log` helper append entries. The bookkeeping stays out of the effect's normal behaviour.

Each setter has to log its real outcome, so the early returns need restructuring. SetTechnique computes its HRESULT, updates `technique_` only on success, logs, then returns. SetFloatArray works out `ok`, copies only when ok, and records the caller's values even when the call fails. That lets a set on an unknown name show the float it tried to write. SetFloat goes through SetFloatArray, so it is logged once as Floats. SetVector records only the parameter's component count, not all four floats. SetMatrix and SetTexture need the same treatment, with the texture pointer stored for Texture entries. Begin logs the current technique's name, and End logs an empty name. The pass calls stay unrecorded, so one drawn quad adds exactly two entries.

Edge cases to watch. A null float pointer with a nonzero count must log an empty vector rather than read through null. Calls made after recording is switched off must not touch the old vector. A failed SetTechnique must leave the current technique alone, and the logged Begin names "Main", the technique set after "Other".

Tests should pin both behaviours. The first draws green on stage 0, clears, creates an effect, draws again and expects green. The second enables recording and makes these calls: one technique, another technique, a float, a two-float array, an unknown float, a texture and a draw. It then switches recording off and makes one more set. It expects exactly eight entries with the right kinds, names, values and results, and the texture pointer on the texture entry.